The power-cut tests only exercise paks in the game's own layout of 72-byte records. The archive now also reads and writes paks with 64-byte records and with 128-byte records ("SPAK"). Nothing checks that a save, update, delete or folder rename on such a pak survives a cut at any point. We need that guarantee for every layout. After any interruption, the file must read back as either the old pak or the new one, in that pak's own layout. It must never be something in between and never be left unopenable.

The existing PowerCut test records the file-system calls a save makes. It replays them up to each cut and checks every landing state against the before and after contents. It does this only for the 72-byte layout built by SmallPak. Directory encoding now goes through the pak's codec, so the journal and the rewritten directory carry a record size that depends on the layout. A 64-byte or 128-byte pak writes a differently sized directory. A recovery that assumes 72-byte records would misread it. Any code that sizes journal entries from kEntrySize, not from the codec, is the risk, and I probably still need to look at how the journal records its record size.

I'm adding a separate test rather than widening the existing one. For each of 64 and 128 bits I build SmallPak with Layout(bits) and assert that the opened pak's Codec().Bits matches, so the test cannot silently fall back to 72. Then I run four operations: an addition followed by SavePakDir, a growing UpdateEntry, a two-entry DeleteEntries, and a directory rename. These cover appending, relocating data, shrinking the directory and rewriting names. For each one I record the events and confirm the live run raised no errors and changed the contents. Then at every cut from zero through all events, I check each landing mode (Kept, Dropped, TornLast, Random1) against before and after. Cut zero means nothing landed.

Edge cases: the files are rewritten before each operation so runs stay independent. A failure returns early so one break doesn't flood the output with cascades. The scoped traces name the layout, the operation, the cut index and the landing, so a failure points at the exact state. The assertion that before and after differ guards against an operation that does nothing and passes vacuously.